Function-word rows built from present verb forms that fix no person, such as English "can" read as can<vaux><pres>, currently get a finite translation that the generator happens to pick ("pueden"). That presents an arbitrary person as the meaning. These rows should show the infinitive translation instead, since the form states nothing about person.

In FilasFuncionales each functional word's row takes f->traduccion as its translation. For a verb in the present that carries no p1, p2 or p3 tag, that translation is a conjugated form the generator chose on its own, so it asserts a person the source never had. The entry already carries lemaTraduccion, the translation's lemma. For a verb that is the infinitive, so I use it in that case. I decide from the first reading's first part (PrimeraParte of lecturas.first()). The condition is that its tag list is non-empty, its first tag starts with 'v', it contains "pres", and it contains none of the person tags.

Edge cases: if lemaTraduccion is empty I keep the old translation rather than blanking the row. Forms with an explicit person ("am", p1) keep their finite translation. Past forms are untouched. Only the first reading is consulted, which is probably adequate for function words. A test should check that "can" yields the infinitive and that a person-marked present keeps its conjugated form.